Every feature's command registration takes the session separately from the command table, and the profiles header also carries the JSON mapping for profiles. This repeats wiring that the table could own, and it mixes the command surface with its page representation. The goal is for the table to own the session, so that feature headers declare only their commands. The goal is also for the shared pieces to live apart from the application layer. Behaviour must stay the same, including the login requirement on data commands.

Right now ProfilesCommandDeps holds a SessionContext reference next to the database and clock. The header pulls in app/command_table.hpp and app/session_context.hpp, and it declares profileToJson and listItemToJson in the profiles namespace. Billing and service templates follow the same pattern. In the core, the session is always the same object that the core owns, so passing it to every feature is redundant. I make CommandTable take the session at construction. Then each deps struct drops its session member, and the header comment says "the table must have the session" so callers know it is a requirement. The command table moves to runtime/, so the includes change to runtime/command_table.hpp. The JSON mappers leave this header. The bench now includes features/profiles/profiles_json.hpp. The seams comment gains session counts, because the bench now fills sessionCounts through seams. I don't keep a session field "just in case". Two sources for the login would risk them disagreeing.

Every caller has to change. That includes the core, where commands_ is built from session_, plus the bench and tests. In the tests, table_ must be declared after session_ so that construction order stays valid. The tests should still show that every data command refuses to run without a login, since that check now goes through the table's session.